When the select tool presses on an object whose layer is not editable, a drag simply does nothing, and nothing on screen says why. Users take this for a fault. The press should put an explanation in the main frame's status line: the layer's own read-only reason when it has one, and otherwise a hint to make the layer editable in Layer Control.

In CSelectTool::OnLButtonDown the press hit-tests the map. When the target belongs to a map layer, the code reads IsLayerEditable and arms a handle only if the layer is editable and the target is selected. A non-editable target falls through silently. IsMovable in the anonymous namespace already holds the rules for what may move, but it only answers yes or no, so nothing reaches the user. I want a small helper beside it that, when editable is false, writes a message through the main frame's SetMessageText. The main frame comes from AfxGetMainWnd, cast with dynamic_cast to CFrameWnd, which needs the frame and thread headers. If there is no frame or no layer, the helper returns quietly, since a press must never fail just because it cannot tell the user anything. I prefer the layer's ReadOnlyReason when it is non-empty, because it probably explains cases such as a file opened read-only better than any generic text could. Otherwise I build a sentence from GetName that points to Layer Control.

I place the call right after editable is computed and before the handle logic, so the existing behaviour for editable targets stays the same. This is UI feedback that depends on the frame window, so a unit test is hard to write. A manual check should confirm the status text appears for a layer that is not editable, and that the reason text takes precedence over the generic sentence when the layer gives one.